In a Japanese session, Qt's file dialogs come out half in English. The stock buttons are in Japanese, but the column that names each entry's kind still shows English descriptions of file types, and folders are listed as "Folder". That happens because Debian's Japanese Qt translation leaves that text untranslated. The dialog should name file kinds and folders in the same language as its buttons.

Today InstallQtTranslations works out a locale, loads Qt's own translator from the Qt translations path and installs it. In a C or English session where no translation is asked for, QtTextLocale picks Japanese. The default QLocale is never changed, though. Descriptions of file types probably follow the default locale, so they stay English even when the buttons are Japanese. Setting QLocale::setDefault to the chosen locale ties the two together. Separately, the string that QFileSystemModel shows for a folder, "Folder", has no Japanese entry in the translation Debian ships. I can't fix the distribution's .qm files, so I supply the missing text myself. A small QTranslator subclass keeps a table of (context, source, Japanese) entries and returns an empty string for anything else, so Qt falls through to the next translator. It overrides isEmpty to return false, so installTranslator reports success and Qt sends the language-change event.

Qt consults translators in reverse order of installation. I install mine before Qt's, so Qt's own translation still wins wherever it exists, and mine fills only the gaps. The filler is installed only when the language is Japanese. It ignores the disambiguation and plural arguments, which seems fine for a single fixed word. The test should check two things in the C locale after install: that the MIME comment for text/plain contains テキスト, and that translating "Folder" in the QFileSystemModel context no longer returns English.